Placing a page's content still takes the raw request arguments and reads ten integers out of them by position. That ties the page-list code to the editor's request plumbing, which is being moved into its own bridge area. The page request handlers are also moving to typed parameters. The wanted outcome is that placing page content takes plain, named values: page, X, Y, Width, Height, Rotation, ScaleX, ScaleY, SkewX and SkewY. Behaviour stays as it is: -1 means the first page, -2 the last, and a page outside the list is rejected with nothing changed.

Today PlacePageContent copies ten integers out of RequestArgs into a local array with args.Int(i), then indexes it. Index 0 is the page, which it resolves as -1 → 0, -2 → count - 1, otherwise the value itself, and it throws std::runtime_error naming args.RequestName() when the index falls outside [0, count). The other nine values are written into the page's Photo by position. Argument parsing (missing or non-integer values, BadRequest) therefore lives inside the model-facing code. The handlers in the page requests file are now taking typed parameters, so OnImgResized will get the ten int32 values already parsed.

I want a small aggregate in the header holding the ten int32 fields by name. PlacePageContent then takes that aggregate and assigns the fields directly, which makes the positional meaning explicit. Passing ten separate parameters would also work, but the call chain from OnImgResized through TPageCommands::ImgResized would repeat them at every step. Because parsing no longer happens here, the header comment drops the BadRequest promise and keeps only the runtime_error for an out-of-range page. There is no RequestArgs to ask for a name anymore, so the message names fn::f2d_onImgResized directly. That is the only request that reaches this function. The includes switch to the bridge/ paths, and RequestArgs.h goes.

ImgResized in TPageCommands and its header still need a look so they accept the aggregate. Tests should pin down that -1 and -2 map to the first and last page. They should also check that index count and an index of -3 throw, with a message naming f2d_onImgResized and the original value, and that the Photo is untouched then. Finally, each of the nine fields should land in the matching Photo member.